When a scheme is saved, variant-typed parameter values are written as plain numbers and lose their type. On reload they come back with the wrong size on the wire. Saving and reloading a scheme should give the same typed values back, such as a byte or a float.

In saveParameterValues every parameter's value goes into the init element through value.toString(), whatever its type. For a ZxVariantParameter that keeps only the number. The ZxVariant type tag, which decides how many bytes are sent, is dropped. On load, setVariantValue then keeps the parameter's current type and changes only the number, so the saved type is lost. The fix is to branch on p->type() == ZxParameter::Variant and write the tagged text form, tagged->value().toString(9), with forms like "C5" or "F10.5". Every other parameter keeps the plain value.toString().

I am writing that text form rather than adding a separate type attribute, because the load side needs only one change. In ZxVariantParameter::setVariantValue, a string that ZxVariant::fromString accepts becomes the tagged value. Any other input except a ZxVariant still falls back to keeping the current type. I'm assuming that 9 is meant to keep enough precision for floats. A test should save and reload a byte, an integer and a float variant, check that type and value survive, and check that an untagged number in an old file still loads.